Today the index lists every 32-base window of the key stream, one entry per base position. For large genomes, the key tables and position storage that this produces take a lot of memory. We want an index that can list only a sample of windows: those whose start is a multiple of a chosen step, with steps of 1, 2, 4 or 8. The step is recorded in the index file, and a file that declares any other step is rejected. Counting and gathering must then see only the sampled windows, and their positions must be unchanged. A step of 1 must behave exactly as today.

Right now forEachWindow walks words first to last - 1. Word 0 is a special case, because its windows can start before base 0 and windowPosition clamps them to 0. For each later word it builds a 64-bit pair from the previous and current words and calls visit for all 32 bit offsets, with start 32*w - 31 plus i. The key stream partitions call it twice: once to count windows per partition and once to gather key/position pairs. Both also size themselves from numberOfKeysInKeyStream. No step exists anywhere, so every window is listed.

A window that ends at base b starts at b - 31. Every supported step divides 32, so that start is a multiple of the step exactly when b + 1 is. This means the sampled windows sit at the same bit offsets in every word: ending bits Step - 1, 2*Step - 1, and so on up to 31. Filtering after the fact would still extract every key and branch on each one. Passing the step into the loop as a runtime stride is also worse, because it defeats the complete unroll that the `#pragma GCC unroll 32` loop relies on. Instead I make the step a template parameter of the walker, start i at Step - 1 and stride by Step, in both the word-0 loop and the main loop. A thin forEachWindow keeps its name, takes a runtime step and dispatches through a switch to the instantiations for 2, 4 and 8. Any other value falls back to step 1, so callers that validated the step get no surprise. I also add isSupportedSamplingStep for the header check, and numberOfListedWindows, which is the key count divided by the step. Since the step divides 32, that division matches the number of visits, provided numberOfKeysInKeyStream counts whole words' worth of windows. That is probably true, but I still need to check it.

Callers change with this. KeyStreamPartitions stores samplingStep_, passes it to both forEachWindow calls, and sizes its partitions and numberOfWindows_ from numberOfListedWindows. The memory estimate in sortingMemoryLeft must use the listed count as well. The header reader takes the step from what used to be a reserved field and validates it.

Tests should pin three things. First, step 1 yields exactly the old sequence of keys and positions, including the clamped word-0 windows. Second, for steps 2, 4 and 8 the visited positions are exactly the multiples of the step, outside word 0, and the visit count equals numberOfListedWindows. Third, a chunk boundary at an arbitrary word still yields the same union as a single pass.